The BrandFonts constructor's initializer list puts the colon at the end of the signature line and indents members with four spaces. The rest of the project, including the embedded-font tests, is being brought to one formatting style. This constructor should match, so a formatter pass leaves it unchanged and reviews show no noise.

Right now the BrandFonts constructor writes its initializer list with the colon trailing the `BrandFonts()` line. Each of the four members (anton, cousineRegular, cousineBold, montserratExtraBold) sits on its own line with a four-space indent. Each one is initialized from loadTypeface with the matching BinaryData array and size. The style elsewhere is moving toward spaces inside braced initializer lists and a space after `!`, which is how the font tests now read. This constructor still follows the older layout, so a formatter run would keep flagging it.

The fix is layout only. I move the colon to the start of the next line and align the following members under the first one with a comma after each but the last. Every loadTypeface call keeps the same arguments in the same order, and the order stays anton, cousineRegular, cousineBold, montserratExtraBold, so initialization order is unchanged. No test needs to change. The existing embedded-font tests still exercise these typefaces and should pass as before.